The fuzz target for the page process covers only half of how the app talks to a page. It makes every request waiting, never on the run loop. It also always closes the page's side once its bytes are sent, so a page that goes silent while staying open, and the deadlines that should then fire, never happen. It checks only that requests finish in time and that an ended page is asked nothing more. The fuzzer should hold the same conversation both ways and let the page stay open. It should also check that a request counts as answered exactly when the page has not ended, and that bytes that are no message end the page as broken.

Today the harness takes the first input byte plus one as the piece size and sends the rest from a thread, then shuts down its write side. It asks five requests in turn with `exchange` and `load`: setup, load, define, evaluate and call. After each one it aborts if the request took longer than the deadline plus 500 ms, or if it was answered after the page had already ended. Because the socket always closes, every silent page looks to the app like a closed one. The deadline paths (End::Time, and the start deadline that gives NotStarted) are almost never reached. The asynchronous path through `exchangeLater`, and now `loadLater`, with its PageExchange state machine, is not fuzzed at all.

I split the first byte. Its low seven bits give the piece size, from 1 to 128. Its high bit keeps the page's side open after its bytes. I move the whole conversation into one `converse` function that takes an `ask` callback, and I run it twice on the same input. `askWaiting` keeps today's blocking calls. `askLater` posts the request and runs `core::RunLoop::main()` until the callback fires. If nothing has answered after ten times the bound, it aborts, because on the run loop the worst failure is a callback that is never called, not a slow one. For a plain exchange, a reply that does not read as a ResultReply is ended as Broken, the way the app ends a page whose result is none. That keeps both paths under one invariant: answered must equal not ended. This is stronger than the old "not answered after ended" check. It catches a request that returns nothing while the process lives on, and one that is answered by a page that ended during it.

An open side brings a timing problem. If a thread writes while the app is already waiting, a slow machine can make real bytes look like silence. So when the side is kept open and the bytes fit in the socket, which I bound at 64 KiB, I write them all before the first request, on the caller's thread. Then anything late is silence and nothing else. Larger inputs still go through a thread. Ten deadlines now happen per input, five requests held twice, so I lower the deadline from 200 ms to 100 ms to keep executions quick.

For a side kept open I can pin down the end reason. A page that never closed cannot be "gone", so the end must be None, Broken, Time or NotStarted. When everything was sent first, I also run the bytes through a PageMessageReader bounded by `PageReplyBounds::largestFrame`. If the bytes fail to read as messages, the page must have ended as Broken or not ended at all. Not ended stays allowed because the broken part may lie past anything the app needed to read.

On the library side, the stricter invariants need matching behaviour. `loadLater` has to exist and report through an abandon path that calls whichever callback is set. The waiting `converse` should treat a message that arrives while an app call runs as a breach. A ping during a failed start should end the page as NotStarted. I still need to check that PageExchange's reading guard does not drop an answer that is already in the buffer.

What the harness pins down, then: every request finishes within the deadline plus 500 ms. Nothing is answered after the end. Answered and ended are exact opposites after each request, on both paths. The run loop always hears an outcome. An open side never ends in a way that means the process went away. Malformed bytes that were delivered up front end the page as broken, if it ends at all.